On Windows the serial port list only ever offers COM1 through COM20. There is no way to point the program at a different port, such as a higher-numbered COM port that a generator simulator creates. Users should be able to name extra ports through the KEYMILL_PORTS environment variable, separated by ':'. Those ports should be offered first, followed by the usual COM1 to COM20, with no port listed twice.

Today the Windows SerialPortCandidates simply builds "COM1".."COM20" and returns them. There is probably already a platform-neutral SerialPortCandidatesIn(named, sysTty, dev) signature that the POSIX side uses to scan device folders. It makes sense for Windows to provide the same function so the parsing logic can be tested directly with a string. The two folder arguments stay unnamed and unused here. The public SerialPortCandidates then only reads KEYMILL_PORTS with GetEnvironmentVariableW into a 1024-wide-char buffer. It takes the value only when 0 < length < 1024, because a larger return means the buffer was too small and the value would be truncated. It converts the value through Utf8FromPath and passes it on with empty paths.

For parsing, I split on ':' and loop while start <= size, so the last segment and trailing empty pieces are visited. Each piece goes through an add helper. That helper drops empty names, so "::" or an unset variable yields nothing. It rejects any name containing ',' because the port list is shown comma-separated and such a name would break it. It also skips duplicates, so naming COM3 explicitly moves it to the front without repeating it later. Tests should check that the order is named ports first, that duplicates collapse, that empty and comma-bearing entries are dropped, and that the result falls back to exactly COM1..COM20 when nothing is named.